The fuzz targets each keep their own local tolerances for known bugs that are still being fixed: the integer text quirk in the settings fuzzer, and the bad names and mixed line ends in the profile-file fuzzer. These copies can drift apart. The known quirks should be described once, in one shared place, so every fuzzer accepts the same defects and all of them go away together when the bugs are fixed.

In the settings fuzzer, CheckIntegerText reads a non-default result for text with foreign characters as a known defect only when a local helper, KnownIntegerQuirk, finds a blank or a NUL. The cause is that the integer reader relies on Qt's number parser, which skips blanks and stops at a NUL. The profile-file fuzzer keeps its own helpers for the same purpose. I am moving all of these judgements into a shared header, FuzzKnownQuirks.h, in a FuzzKnown namespace. Here the local helper goes away and the check calls FuzzKnown::IntegerTextHalfAccepted. A plain rename in place would leave the quirk list scattered across files, and that is the problem I want to remove.

The shared predicate has to accept at least the same texts the old helper did, meaning any NUL or space, so that the fuzzer does not start failing on inputs it has always tolerated. That part of the shared header still needs a close look. The strict checks must stay as they are: a result that differs from the default, on text with no foreign characters, must still equal the parsed wide value. A useful test feeds "$ 1F" and "$1F " and confirms they are still tolerated. It should also confirm that text with other foreign characters, when it yields a number, is still reported.